The dialer's failover monitor needs to read which CTI server side is active or connected and to force closes and resets. Today it has no way to reach the CTI client's live connection. That connection should be reachable for as long as it exists, and never after it is released.

Right now CCTIProxy::Instance creates the singleton under g_instanceLock and starts the reconnect thread. Release clears g_proxy under that same lock and then deletes the object. Nothing outside the client can see the proxy through an interface the dialer side understands. The dialer should not depend on CCTIProxy directly. So I make CCTIProxy implement the ICTISideControl interface and publish it through the atomic g_pCTISideControl. The failover monitor can then read it when it is non-null.

I store the pointer right after the reconnect thread is started in Instance. In Release I clear it under the instance lock, before the delete. Release only clears the global if it still points at this proxy, so it won't wipe a pointer something else may have set. A test should check that the global is non-null after Instance and null after Release. One concern needs a look: the monitor could still be holding a loaded pointer while Release deletes the proxy.